Reading the pairing history and the allowlist takes whatever sits at their paths, at any size and of any file type. A huge file, a FIFO or a device can make loading or recording a pairing stall or use unbounded memory. Both should be refused at once with an error that names the path, and the file left as it is.

ReadPairingFile currently calls base::ReadFile on the path with no size limit and no check of the file type. LoadHistory, LoadAllowlist, RecordBinding and AddAllowlistTokenHash probably all go through it, so a FIFO would block and a giant file would be slurped whole. Other readers in the project are getting per-file caps with base::ReadRegularFile, so I follow the same pattern here. I add a cap constant in this header so that callers and tests share one number. Both files grow by a few hundred bytes per pairing and are never trimmed, so 16 MiB covers tens of thousands of pairings. The stale-temp cleanup should stay tied to a successful read or a missing file. A refused file must not count as readable. I should check that the error ReadRegularFile returns in that case is neither ok nor ErrNotExist.

The test plants each kind of hostile file at both paths: oversized, FIFO and the other kinds. It then checks that load and add each return promptly with an error. That error must name the path and must not carry file content, which a sentinel string planted in the content lets me check. The test also checks that the file type is unchanged afterwards.